The scan-tab test fixtures copy the same setup and teardown into each file. ScanViewControllerTest and AlbumTest both repeat it: a temp data folder, the virtual run loop clock, user defaults, application recording, system sounds, a recording navigator, the Scan tab shown as the first of three tabs in a window, a settle helper and a topScreen accessor. The app-level tests that launch the whole application repeat their own copy in the same way. The copies have already started to differ. When platform reset needs change, every file has to be edited. I want each fixture to keep only what is specific to its tests, with the common Scan-tab setup living in one place.

Right now ScanViewControllerTest derives straight from testing::Test and owns everything itself. That means the TempDir, navigator, tabs, scan, window and Driver. Its SetUp resets the main run loop, turns on the virtual clock at 1765000000, points Paths and UserDefaults at the temp folder, resets Application and turns on recording, resets SystemSounds, and makes the navigator. Mixed in among those steps is its own work: it turns sound-on-scan on, sets the iPhone4,1 device, puts CaptureSession into step mode and resets the scanner frame counter. TearDown releases the four shared pointers, undoes step mode and the capture devices, and calls test::resetPlatformForTesting. showScanTab, settle and topScreen are also written out in this file, and AlbumTest has nearly the same copy.

The copies already drift apart. This file's showScanTab wraps the second and third tabs in NavigationControllers, but AlbumTest's does not. AlbumTest also sets the phone DeviceProfile and configures Screen and Window, which this file does not. Its settle loops four times instead of three. I will pull the common part into a test::ScanTabTest base in tests/scanning/ScanTabTest.h. It will own the members, the platform reset, showScanTab, settle and topScreen, plus a releaseScanTab that drops scan, window, tabs and navigator in the right order. The related app-level fixtures will move to an ApplicationTest base with launchPhone at the same time. I am not making the camera-specific steps optional flags on the base. This fixture keeps its own step mode, device model, sound default and frame-counter reset layered on top of ScanTabTest::SetUp. A base that only album tests use should not have to know about capture sessions.

Order matters here. Step mode and sound-on-scan must be set after the base resets UserDefaults and the platform, so the base SetUp runs first. In TearDown I release the scan tab before I undo step mode and reset the devices, which matches what the code does today. The base TearDown, which does the platform reset, runs last. nav() stays here. openScanner and the other helpers rely on it, and it reaches the same navigation controller through scan. AlbumTest keeps its four-pass settle, which hides the base version. Whichever showScanTab the base uses will settle with the base helper. I still need to check whether AlbumTest's tests work with the wrapped tab layout the base picks. I also need to check that the base sets the virtual time this fixture's tests expect, since I no longer set 1765000000 here.

No new test logic comes with this. The existing scan-controller and album tests must pass unchanged against the shared base, and that is the check that the extraction kept the behaviour the same.